When a repository sits directly in a shared folder such as /tmp/proj, its worktree folder goes beside it, in /tmp/worktree-proj. Today we use whatever is already at that path. If another user made it first, or made it writable for others, they receive our worktrees and can put files there that the agent then follows. Dispatch should refuse such a folder with a clear message saying what is wrong and what to do. Listing should ignore that folder too.

Today createWorktree calls makeDirs on the base folder with 0750 and goes on. If the folder already exists, its owner and mode are never looked at. listWorktreeDirs also reads any folder at that path. I want one check that createWorktree and listWorktreeDirs both use. It lstat's the path, and a missing folder passes. The entry must be owned by our effective uid. If it is not a link, it must have no group or other write bit and must be a directory. A link has no real mode of its own, so for a link I check only its owner. Then I stat the target and apply the full rule to it. Mode 1777 is still refused: the sticky bit does not stop others from creating entries.

In createWorktree I run the check before makeDirs, so nothing is created inside a foreign folder. I run it again after, because the folder may have been made in between. The message states the owner uid or the octal mode, plus "move the repository or remove the folder". Dispatch should log it as well as return it wrapped. Tests should cover modes 0775 and 1777, a plain file, and a link to a 0755 folder, which is accepted. A link to a 0757 folder is refused. A folder chowned to another uid can only be tested when running as root. In each refused case, check that no branch or worktree is left behind and that listing is empty.